When many folders are held and the held set is full, each new folder forces a scan of every held folder to find the single least recently used one to drop. A large run with more folders than the limit therefore does work proportional to the limit on every folder, which is roughly quadratic. Eviction should be cheap across a long run while still keeping the recently used folders held.

Today `keepheld` checks whether `hf.byname` has reached `hf.most` (and `most > 0`). If so, it walks the whole map to find the entry with the smallest `used` and erases just that one. Once the map is full it stays full, so every later new folder pays a full scan. I want to drop the least recently used half in one go instead. I gather the `used` values, find the median with `std::nth_element`, and erase every entry whose `used` is below it. After that the map has room for about `most / 2` new folders before it scans again. A heap or an ordered index would also avoid the per-folder scan, but it would need more bookkeeping on every use. The batch approach keeps `heldfolders` a plain unordered map. I guard on `!hf.byname.empty()` so that `middle` never points into an empty vector.

Ties matter here. `used` counts moves, so many folders probably share a value. Entries equal to the median are kept, so fewer than half may go. If every entry shares one `used` value, nothing is erased. Because half the cache now goes at once, I am raising `most` to 4096 in the header and rewording its comment. A test should fill past `most` and check that the size drops and that the most recently used folders survive.